The rig server answers a line holding several commands, such as "\chk_vfo F 7074000", as if it held only one. A fuzz run caught the check answering "0" while the rest of the line was dropped. Real rigctld runs each command in turn and answers each one. Clients that send such lines need the same behaviour here.

Today a line is read as one request, and anything after the first command's arguments is not run as a command of its own. That is how "\chk_vfo F 7074000" came to answer a bare "0" and never set the frequency. rigctld reads a command's arguments and then takes what follows on the line as the next command. A line-splitting parser is meant to produce that sequence of requests, and the server has to answer each request in order before it moves on to the next buffered line. I could instead refuse any trailing tokens, but that would break clients written against rigctld, so I follow rigctld.

The server test should pin down several things. The reply order across two lines should be "0", "RPRT 0", "RPRT 0", then "3573000". A tab should work as a separator. The final VFO A frequency should be 3573000, which shows the second set really ran rather than only being acknowledged.

Some edge cases belong to the parser. A quit or a raw command takes the rest of the line. An optional argument is always consumed, so "M USB m" is refused. An over-long line is still refused whole.